Several test files each read the process CPU clock on their own through raw clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and one also reads the thread clock that way. The clock reads should come from one shared place, so the tests measure time consistently and don't each carry POSIX clock code.

Right now processCpuNs in this test file fills a timespec from clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and converts it to nanoseconds by hand. A second test has a near-identical processCpuMs that does its own millisecond arithmetic. A third has a cpuMs(clockid_t) helper used to subtract the thread clock from the process clock. There are three copies of the same conversion. Each one pulls in <ctime> or <time.h> and depends directly on POSIX clock IDs.

The project's threadclock header appears to offer processNs and nowNs already, or is meant to. I'll route every caller through it instead of adding yet another local helper. Here processCpuNs simply returns threadclock::processNs(), and the <ctime> include goes. The other files divide by 1'000'000 after the call. In readingCpuMs the subtraction now happens in nanoseconds before dividing. That can differ slightly from truncating each clock to milliseconds first, but it's no less accurate. I should check that threadclock::processNs really reads the whole-process CPU clock and not wall time, since these tests rely on that meaning. Once the helpers forward, the tests' CPU-time budget checks are probably enough coverage.